The memory history window lists each clean only as its time and the amount released. The tray and the notification say where the memory came from: the file cache and swap. The history lines should say it too, so past cleans can be judged the same way as the latest one.

In `MemoryHistoryWindow::updateFigures` a small lambda formats each clean. It gives the time, then ": failed" when the clean failed, or the time plus `releasedLabel(clean.releasedMB)` and " released". Each entry should also carry the sources the cleaner measured: file cache dropped and memory moved to swap. The history record type and `addClean` need to keep that optional value, and I still need to check that. When sources are present, I will add them in parentheses after "released". I will reuse `modCleanUp::describeSources` instead of writing a second format, so the tray, the notification and the history use the same words. Its text starts with a capital "From", so I lower the first character to 'f' to make it read naturally inside the parentheses.

When the system gives no sources the optional is empty, and the line stays exactly as it is now. Failed cleans are also unchanged. A swap figure of zero still appears, because `describeSources` always prints both numbers. A test should check three cases: a clean with sources, whose line must read like "…: N released (from the file cache: X MB; moved to swap: Y MB)"; a clean without sources, whose line must keep the plain form; and a failed clean, which must still read ": failed".